When another program stores a value containing bytes the active ANSI code page cannot map, such as a GBK lead byte with no trail byte, the tool's JSON output should still be valid. Readable parts of the value must survive in the decoded string.

The JsonCarriesAnsiTextAsUtf8 test already checks that a well-formed ANSI value, CurrentUser, comes out of ShowJson as the expected UTF-8. It never covers a stored value the code page can't convert. A GBK lead byte like 0x81 followed by 0xff, or by nothing, is not a valid sequence. The ANSI-to-UTF-8 step probably fails or passes raw bytes through in that case, and either result can break the JSON document or drop the whole value. The conversion path probably needs a fallback for these bytes that still produces valid UTF-8.

For the test, I store the raw bytes through the agent's SetUnitIdentity probe, the way a foreign writer would, instead of going through the tool's own setter. I keep the probe's output in the assertion message. I then parse the whole document with ShowJson. The assertions are that CurrentUser still converts correctly and that UnitIdentity's value begins with "ab". I don't pin down how the bad bytes are replaced, since that is a policy choice; the check is that the document parses and the valid prefix is intact.